The logger's header comments no longer describe how events actually get written. They say every event is written under the logger's lock, but a run's console backlog can now take events and write them from its own thread. Summary's wording on replacement is also imprecise. Readers relying on these comments for thread-safety and ordering are misled, so the comments need to match the behaviour.

The file-level comment says the logger is safe from any thread, formats an event on the caller's thread, and writes it with one write under the logger's lock. That is now only half true. When a diverter is installed, which is the run's ConsoleBacklog from log_backlog.h, the event goes to it and the backlog's own thread does the writing. Anyone reasoning about ordering or blocking from this comment would get it wrong, so I'm extending that sentence to mention the diverter and the other thread. I'm keeping the existing promise that formatting still happens on the caller's thread.

The Summary comment says a newer summary replaces an older one "not yet written". I want it to say "still waiting for room" instead, because replacement only applies while the backlog is holding a summary it can't yet write. This is a comment-only change, so no test is needed. I should still check that log_backlog.h describes the same behaviour.